The list and export commands do nothing useful today: choosing them only reports that the command is missing. They should really list the observation database to the chosen file and write the GEONAP database under the given name, printing "done." after the export, so the normal command sequence works end to end.

In run_commands the steps run in a fixed order, each guarded by a flag in the run settings. Today the list branch calls command_missing('s') and the export branch prints the "create GEONAP-Database" message and then calls command_missing('a'). The real calls sit beside them in comments. The listing and GEONAP export code is probably ready elsewhere in the project, so I only need to call list_database(s.list_file) and export_geonap(s.export_name). I also need to include their headers, which I expect to be export/geonap.h and obsdb/listing.h. After the export I print "done." with message, as the comment intends.

I leave the read and plot branches alone; read still goes through command_missing. I still need to check that the signatures take these settings fields as they are, and how the two functions report failure, since the loop does not catch anything itself. A test should confirm that setting do_list creates the list file, and that do_export writes the database and prints both the create message and "done.".